The occupancy board can still be built without a loader, and then it reads the house and writes the day's run on the window's thread, so the window stops painting while that happens. The board should always do that work on the loader's thread, including in the tests.

Today OccupancyBoard takes a BoardLoader pointer that defaults to null. With a loader, the constructor wires progress, loaded, dayRun and failed to handlers that check the ticket before acting. Without one, the header says the data is read in place, and the tests build the board that way by passing only f.ctx. That leaves two code paths, and the tests exercise the one the program does not use. MainWindow already passes m_boardLoader. I want to take a BoardLoader& instead of the pointer and store m_loader as a reference. The `if (m_loader)` guard then goes away and every connection is always made. Keeping the pointer with an assert would still let callers pass null, and it would leave the in-place path's meaning unclear.

Other code also has to change. MainWindow must dereference m_boardLoader, so I should check that it is always built before the Board screen. The in-place branches in the .cpp that test m_loader probably need removing too; that still needs a look. Once the default argument is gone, the constructor needs no explicit. The tests need their own BoardLoader built from the config's dataPath and databasePassword. Since reload becomes asynchronous, they must wait until loading() turns false before checking counts, the birthday ticker and the WhatsApp menu.